The picture-export tests still hand the category export a bare pictures folder path and seed the catalog's pictures by writing straight into the home's images folder. Pictures and descriptions are moving behind a catalog media store that may be the home's folders or the server's tables. These tests should exercise that store, so they keep proving what export writes whichever backend holds the catalog.

The export job no longer carries separate `pictureSource` and `descriptionStore` paths. It now holds one `media` store. `rowSettings` falls back to a `FolderMediaStore` built from two empty strings when the job has none, and `ExportSingleCategory` takes `CatalogMediaStore(dm, home)`. The Taobao and Paipai tests still set `job.pictureSource = store`, so they no longer compile against the new job. They build their own pictures folder, and I want them to keep reading from it. The direct replacement is a `FolderMediaStore` over `f.home().descDir()` for descriptions and the test's picture folder.

I don't want `CatalogMediaStore` there, because those tests care about a specific folder. For the Taobao case, that includes the stale `c.tbi` being swept even though the store lacks `c`. `picturesFolderOfSingleExport` goes through `ExportSingleCategory`, and that now reads the catalog's store. Writing `a.jpg` into `imagesDir()` only works for a folder-backed catalog. I seed it through `TestMedia::put` on `MediaKind::Picture` so it also works when the catalog is on the server. The assertions on the exported pictures folder and the CSV fields stay as they are, and should still pin that `a.jpg` lands in the output folder.